In the download check list, a column's text gets cut off when a file's value or a unit is longer than the column's fixed width. Each column should be at least as wide as the longest text it holds, so every entry shows in full.

In DownloadCheckList::Load, each of the four columns is sized to the larger of two values. One is a fixed budget, kColumnWidths[c] * unit + 10. The other is the header title's advance plus 16. Neither looks at the cell contents. When a row holds a long value or a long unit string, the text is clipped. The dialog's total width is summed from these column widths, so the window is too narrow as well.

I'll have the view measure its contents first with resizeColumnToContents(c), then take the maximum of that measured width, the fixed budget and the title width. Taking the maximum keeps the fixed widths and the header rule as floors, so short columns look as they do now. Using resizeColumnToContents on its own could shrink columns below the current layout. The three-value std::max needs an initializer list, so I'll include <algorithm>.

The dialog width then grows with the content, since it is built from columnWidth after resizing. The last section still stretches. A test should check that a cell with a long unit is not clipped and that short columns keep their old minimum widths.